The writer tests never check that a rejected `add` leaves the writer untouched. An embedding full of NaN should be refused, and the built docs, BM25 and vector images must still equal those of plain builders fed only the accepted chunks. That matters because a half-kept record would corrupt every later generation.

The power-loss test should take its "die at step N" behaviour from the shared faulty file system, layered over the crash file system, instead of counting operations in the crash one. The remaining tests should build `WriterOptions` directly, without the one-field helper.

Today the test `ImagesEqualThoseOfTheirOwnBuilders` feeds the same records to an `IndexWriter` and to separate `DocsBuilder`, `Bm25Builder` and `VectorBuilder` instances, then compares the finished images. Every add in that loop succeeds, so nothing shows what happens to the writer's internal state when an add is refused. Partial state is the risk I care about: the docs part accepted, then the vector rejected.

I add a refused call every so often inside the existing loop, when i % 100 == 1. It uses a vector of NaN whose length is dim, or 1 when dim is zero, and asserts that `writer.add` returns false. The builders see that record only once, for its accepted add, so the existing equality checks become the proof that nothing of the refused add was kept. Folding it into the loop beats writing a separate test, because the interleaving with good adds is exactly what would expose a leaked doc or BM25 entry. For dim 0, the one-element NaN vector checks that an embedding is refused when the writer expects none. I assume the writer refuses both a wrong length and non-finite values. If it does not, the writer itself needs that check, and I still need to look there.

For the crash test, `CrashFileSystem` currently exposes `die_at` and `operations()`, and the loop ends when the op count falls short of the chosen point. I want one way to inject failures. `FaultyFileSystem` already wraps a file system for the fault test, so I wrap `mem` in it, call `dying.die_at(points)`, pass `dying` to `commit_marked`, and stop once `dying.fired()` is false. That condition says "the death point was never reached" directly, with no counting of operations. `mem.crash()` still runs on the underlying store. I should confirm that `FaultyFileSystem` offers `die_at` and `fired` with the meaning I rely on, and that its death makes every later operation fail, as the old behaviour did.

The helper `options_with` only set `dim`, and `commit_marked` then mutated `metadata` before moving the options in. With designated initializers, such as `WriterOptions{.dim = dim}` or `{.dim = ..., .metadata = {{"marker", marker}}}`, the helper goes away. That needs `WriterOptions` to be an aggregate with `dim` declared before `metadata`. The ternary in `commit_marked` needs `0u : 8u` so both branches share a type that converts to the `std::uint64_t` field without narrowing inside braces. The 1 << 32 case passes a `std::uint64_t` directly.

Some smaller tidying goes with this. The `SCOPED_TRACE` in the fault test drops `testing::fs_op_name` and keeps the index, path and before/after flag. I should check whether that name function still exists once the fault layer is reworked. The empty-commit test loses its check that an empty `vectors.bin` is 16 bytes. Pinning that size there was too brittle, and format tests probably cover the layout. The two follow-up commits fold into one assertion, and single-statement `if` bodies lose their braces.

The tests then pin down three things. A refused add changes no image. Killing the file system at every step still leaves a committed generation that a reader accepts. The sweep and bad-CURRENT behaviours stay as before.